In the camera setup dialog, pressing Default always overwrites the clock edits with the PC's current time. If Set Clock is on Input and the user has typed a date and time, that typed clock is lost. Default should keep a typed clock in Input mode. In Auto and Off it should still write the PC's time, never a clock of zeros.

Today pressDefault calls showPcClock unconditionally. The reason was Set Clock Off: its edits are empty, so the file would otherwise get a clock of zeros. The cost is that a clock the user typed under Set Clock Input is thrown away, and CamSetup_ApplyDefaultButton then reads clockTexts() and stores the PC time instead. I want the decision to sit beside CamSetup_OpeningClockTexts as a pure function. It takes the Set Clock mode, the texts shown now and a LocalClock. It returns the shown texts for SET_CLOCK_INPUT and CamSetupForm_ClockTexts(now) for every other mode. The dialog then shows that result before it applies the defaults.

Keeping the choice out of the dialog makes it testable without Qt. The test should pin three cases. Input returns the typed clock unchanged, even when it differs from now. Auto returns the PC time. Off, with empty texts, returns the PC time and not empty strings.